In the list editor, choosing a line in the fund list does not reliably fill the Code and Name boxes. A click works, but arrow keys (especially after a click) and a screen reader's selection can leave the boxes stale or raise a message, and afterwards the arrow keys do not carry on from the line that was chosen. Every way of choosing a line should show its code and name with no message. Also, pressing Enter in the search box should run the search and keep the editor open, with the keyboard landing on the results list.

Today the fund list, cboLijstInhoud_, drives FundSelected from two signals: itemClicked, and currentRowChanged when bEditorLoading_ is not set. FundSelected reads the line through SelectedFundLine, which takes currentItem() and returns its text only if that item is also selected. So the current row and the selection both have to agree at the moment the handler runs. A test should pin down this behaviour for every way a user can choose a line.

The cause is that the current row can change before the selection does. When an arrow key moves the current row, currentRowChanged fires while the new item is probably not yet selected. SelectedFundLine then returns an empty string, so FundSelected sees no line and probably shows a message or leaves Code and Name stale. A screen reader's selectRow goes the other way: it changes the selection without touching the current item, so neither signal fires, nothing is filled in, and the next Down arrow moves from the old current row rather than from the chosen line. A click fires both signals, so FundSelected runs twice for one choice.

I will make the selection the single thing that counts. I will listen to itemSelectionChanged, skip it while bEditorLoading_ is set, and, when the selected item is not the current item, move the current item onto it with QItemSelectionModel::NoUpdate so the arrow keys carry on from there. SelectedFundLine will read the first of selectedItems() instead of currentItem(). I could instead keep currentRowChanged and defer the work to a later event. That would still miss accessibility selections, and it would still depend on the order of signals inside Qt, so I prefer to listen to the selection itself.

The click needs care. A press that changes the selection already fills the boxes, so itemClicked must not do it again. I will record in a selectedByPress_ flag whether a mouse button was down when the selection changed, and itemClicked will consume that flag with std::exchange. If the flag was not set and the clicked item is selected, the user clicked the chosen line again, and its code and name come back even if they were edited in the meantime. This needs QApplication and <utility> in the editor source.

The Enter case is a separate problem. Return in txtSearchField probably falls through to a default button or the dialog's own handling, and the editor ends up closed instead of searching. The editor should take Return in the search box as a request to search and stay open, which is probably why it needs QKeyEvent. When the search ends, SearchResults must become the active window with cboSearchResults focused. I still need to check how searchFinished is emitted and where the results window is activated.

The tests will run the chooser with data rows: a click, Down from the start, a click then Down, a click then Down then Up, and an accessible selectRow(1). Each row must end with txtCode and txtNaam matching the comma parts of row 1. MessageHooks().shown must stay empty, and a further Down must show row 2. The search test starts a ServiceSimProcess with the demo key and sets its environment, picks optSearchSource0, types into the box and presses Return. It checks the editor is still visible before and after searchFinished. It then checks that frmSearchResults is visible and active, that the focus widget is cboSearchResults, and finally closes the results window.